Every open or save dialog for code files (.bin) and for saving the log (.txt) starts in Qt's default location, not where the operator last worked. Operators who keep their code files in one folder have to browse back to it on every open or save, and again after each restart. The dialogs should start in the folder used last, remembered between sessions, for all three kinds of file. The yes/no question box should still show "是"/"否" and keep "否" as its default.

Today `chooseFile` builds a `QFileDialog` from only the parent and title, so it opens wherever Qt decides. The three public entry points, `openCodeFile`, `saveCodeFile` and `saveLogFile`, take only a parent and a title. A caller has no way to say where to begin. The remembering itself belongs to the window, which holds the settings: a "Files" section with a "Folder" key, described as the last folder used. This file only needs to accept a starting folder and pass it on.

I'll add a `folder` argument to the three entry points and to the internal `codeFile`, and thread it down to `chooseFile`. There it goes straight into the `QFileDialog` constructor's directory argument. That keeps the filter, default suffix and accept/file modes exactly as they are. The other option is a setter or global state inside this namespace. I prefer the plain parameter: the dialogs stay stateless, and the window decides what "last used" means. An empty string should leave Qt's own default in place, which covers a first run or a missing key. A folder that no longer exists is probably handled by Qt falling back as well, but I should check what the window stores and passes.

`DontConfirmOverwrite` stays set. Its old comment only justified it for a file chosen by name, and that no longer covers code files. For those, the overwrite question is asked later, when the file is saved, and the path can also be typed in rather than picked. A log file is still chosen by name for a single save. I'll reword the comment to say exactly that, so nobody "fixes" it by removing the option.

In `question`, the buttons are relabelled "是" and "否" because without Qt's translations they would read "Yes" and "No". I'll say so in a comment. I'll also call `setDefaultButton(QMessageBox::No)` after relabelling, so "否" is plainly the last thing settled on the box. I'm including `QPushButton`, probably because the button handling here wants the complete type. I need to confirm it builds cleanly either way.

Every caller of the three functions must now pass a folder. The window should read the stored folder, pass it in, and write back the directory of any path that was accepted. The test harness observer needs to follow suit. It should tell questions, which carry a Yes button, apart from plain messages, record them separately, and answer "是" unless a test queues otherwise. Tests should pin down three things: a file dialog opens in the stored folder, a save updates that folder, and the question box keeps its Chinese labels with "否" as default.